Some lottery CSV exports put all six numbers of a draw in one field, for example "04 13 26 34 35 42" or "05-12-20-33-40-49". They may also carry an "Extra" column that holds a single 0–9 digit. Such files should import with each number and the bonus in the right place. The extra digit should not be treated as a bonus ball.

Today the splitter only breaks up joined numbers when the separator is Blanks, and then only on commas. A CSV field like "04 13 26 34 35 42" therefore stays one field, and the row never yields six numbers. Once that field becomes six fields, the header no longer lines up: "Bonus #" would sit over the second number. The header needs empty names padded in, based on how many numbers the first data row's field expands to. I'll check that by splitting that row without expanding joined fields. A date also joins three numbers, so I require at least five parts of one or two digits before treating a field as joined. In CSV fields, blanks and hyphens are the joiners. Among blanks, the comma stays the joiner.

"Extra" over a 0–9 digit column must not count as a bonus, so those columns get dropped from the named bonus columns. The test should feed a file with a header, one space-joined row and one hyphen-joined row. It expects both draws with bonuses 01 and 02, and the extra digit ignored.